The statement-splitting helpers report a missing piece by returning the literal text "<<BRAK>>", so every caller has to compare strings against that marker. This is fragile. A statement whose label, name or argument really is "<<BRAK>>" looks absent, and a caller that forgets the check carries the marker along as if it were data. Absence should be part of the result's type, so "absent" and "present" cannot be mixed up. Messages and generated assembler should still show the same "<<BRAK>>" text where they print an absent piece.

Today CommandNameOf, LabelOf, AssignedVariable and ArgumentText each return a std::string, and absence is signalled by kNoValue, "<<BRAK>>". Callers test for it with IsNoValue. CutArgument breaks the pattern: it returns a bool and fills an out-parameter, with an empty string where ArgumentText would give the marker. So there are two conventions for the same idea, and a real piece that happens to equal "<<BRAK>>" cannot be told from a missing one. The translator's Dispatch and ControlFlow::Execute both follow a call-then-IsNoValue pattern, and the fuzz harness does too.

I am switching all five to std::optional<std::string>. CutArgument loses its out-parameter, since an empty optional now carries what the false return used to mean, and an empty string stays a legitimate present argument. The marker text itself cannot just disappear, because it is user-visible in error messages and is written out as a jump target in the generated assembler. I keep it as kShownAbsent and add a Shown helper that returns the piece or that text, so every display site goes through one place.

I am also adding CommandOf, which looks a call's name up in a CommandTable and returns the definition or null. A forward declaration keeps this header from including the commands headers.

The other call sites have to move with this change. Dispatch binds the optional in an if-initialiser, and Execute does so for the assigned variable and the command name. The fuzzer tests the optional directly. LabelOf(text) == "Var" still works through optional's comparison with a string. Every remaining IsNoValue user has to be found and converted, because that function goes away.

Tests should pin down the following:
- None comes back for a missing "(", ":" or "=".
- None comes back when an "=" comes at or before the "(".
- CutArgument returns an empty present string for an empty argument, and none when there are too few arguments.
- Shown yields "<<BRAK>>" exactly when the piece is absent.